The headless app builds the throughput engine and the simulated run itself, inline, in its own source. It picks the packet backend, wires up the divert socket and the ipfw rule, loads or parses the scenario, creates the private simulation folder, writes the server log and default priorities, points the preferences at that log, and starts the traffic. None of this can be reused by another front end or tested on its own. I want engine setup and simulation preparation to be shared, reusable pieces, so the headless app only drives them and reports their errors.

Right now HeadlessApp::run resolves a PacketBackend by name and hands ThroughputLimiter::configureShared a factory lambda. That lambda builds the limiter from the backend's divert socket, an IpfwRule over the backend's programs, the run loop, the preferences, IPMode, the notification center and the random source. The code shown never checks whether the backend name resolved, so whether a bad name surfaces cleanly probably depends on PacketBackend::named. prepareSimulation does more. It takes the demo scenario text or loads a file, works out a folder under XDG_RUNTIME_DIR (falling back to /tmp with the uid appended), creates it, atomically writes an empty "Downloads" log and the scenario's default priorities, then points the preferences at the log: logPath, useServerLogFile, and zeroed cursors. Finally it grabs the SimKernel singleton and builds a SimTraffic. The app keeps three loose members for all of this: the scenario, a raw kernel pointer and the traffic.

The problem is that all of this setup lives in a file whose real job is to run a loop and print stats. Any other front end that wants the same engine or the same simulated run would have to copy it. It is also awkward to test, because the folder and preferences side effects are tangled with app state.

My plan has two parts. First, an EngineSetup::configureShared takes the backend name, run loop and preferences, and returns a bool with an error string. run then calls fail(error) and returns kBadUsage when it refuses. A failed lookup becomes a usage error and not a crash later on, though I still need to check how EngineSetup handles an unknown name. Second, a SimulationRun::prepare takes the scenario path, the preferences and the SimKernel, and returns a unique_ptr, or null plus an error. The object owns the scenario and traffic and exposes scenario(), kernel() and traffic(). I prefer one owning object over keeping the three members and moving only the folder code out. A single simulation_ pointer replaces the kernel_-non-null and traffic_-present checks, so those states can't drift apart. The header then swaps its SimScenario include and the SimKernel and SimTraffic forward declarations for a SimulationRun declaration. The includes of IpfwRule and AtomicFile, along with the anonymous simulationFolder helper, leave this file.

Every use has to switch over: starting and stopping traffic in run, the scenario's services in capServices, the baseline byte count in startTimers, and the per-client loop in sample. In sample I want to take a const SimWire reference once. That makes the local that held each client's byte count clash with the name `wire`, so I'll rename it `received`. SimScenario::kindName is still used in sample, so the file needs that declaration reachable some other way, probably through the SimulationRun header, which is worth checking.

Some edge cases must hold exactly. An empty scenario path still means the demo scenario. The folder rules must carry over unchanged: XDG_RUNTIME_DIR counts only when it begins with '/'. A failure to create the folder or write either file still yields a readable error naming the folder. The preference overrides still apply only to a simulated run. The traffic also has to be built before run starts it, because prepare happens earlier.

For tests, I'd pin down SimulationRun::prepare with an unset and a relative XDG_RUNTIME_DIR to confirm the /tmp fallback. I'd check that the log is empty and the priorities file matches defaultPrioritiesText, and that the four preference keys are set. I'd also check that a bad scenario path returns null with the load error. For EngineSetup, an unknown backend name should return false with a message, and a known one should leave a usable sharedInstance.